Form controls on the GTK side don't keep the position and size the form model gives them. A GTK widget can demand a larger minimum size from its theme, so it grows past its box and overlaps its neighbours. A combo box's entry is one case. Each control should be held to exactly the model's place and size, with anything outside that clipped.

Today FormWindow puts each ControlWidget's own GtkWidget straight into the layout. FormWindow::Place calls gtk_layout_move on that widget and gives it a size request from the model's twips. A size request is only a minimum, though. If the theme's preferred size is larger, the widget is allocated the larger size and draws over its neighbours. To fix this I will wrap every control in a clipping container built by NewClipBox from clip_box.h. ControlWidget keeps that container as box_ and exposes it through box().

The layout then puts, moves, sizes, shows and hides the box, and the inner widget stays what callers style and focus. Ownership moves to the box: it gets the ref sink, and the destructor destroys and unreferences it, which should probably take the child down with it. The tooltip stays on the inner widget. The focus check reads visibility from the box, because that is what Place now hides. Sensitivity is set on the box, but the check in UpdateControls still reads sensitivity from widget(). I need to confirm that a child reports itself insensitive when its parent is.

The combo entry's width in characters should also drop to 1 so its natural width doesn't inflate the box. A test should place a control whose model size is smaller than the theme minimum and check that the box is allocated exactly the model's rectangle.